Diagnostics are identified in checks and tests by pointing at entries in the localized message table. That ties a rule's identity to its wording. I want each diagnostic to have its own stable identity that checks and tests refer to, independent of how its message is phrased.

Today a check such as checkCopyright calls fail with a texts() entry and a type. fail then calls reportAtLastRead with the message and metaEventName(type). The real-file tests build their expected output the same way, as line(texts().copyrightMisplaced, 80, copyright), so they compare one text with another. I am moving the reporting path to a Code enumeration. fail becomes a template on Code, calls reportAtLastRead<C> and passes metaEvent(type). With that change the meta rules file probably no longer needs app/report.h or stream/event_names.h.

Every caller has to follow. That covers the copyright and key-signature checks, the track-start and first-track checks, and the file-loading errors openFailed, sizeFailed and headerMalformed. The test helper line also has to accept a Code. In this test file only the two abc2midi expectations change. Their offsets, 80, and their argument, copyright, stay as they are. The tests should still pin that lower-case "(c)" gives copyrightSignMissing before any misplacement is reported, and that "(C)" written at tick 1 gives copyrightMisplaced.